An NSIS installer using this plugin has no way to tell whether the Delphi IDE is open. The IDE reads its library search path when it starts, so a setup should ask the user to close it before changing the path. Unicode installers in particular need a call that pushes a plain "1" or "0" onto the NSIS stack, which a script can compare directly.

The plugin today exports only libpath::Install and libpath::Remove. Both go through RunPluginFunction, which pops a directory, calls a library function and pushes a message and then a code. A check for a running IDE takes no argument and has no message, so that path does not fit. The library's IsIdeRunning already returns 1 or 0 and takes no arguments. I can name the plugin function IdeRunning rather than IsIdeRunning, since the ANSI plugin already exports the plain name and a plugin call should not collide with it. The plugin's IdeRunning calls IdeRunningNow and pushes one entry.

For that single push I pull the allocate-convert-link step out of RunNsisPluginCall into PushNsisText. It returns false when no memory is left and leaves the stack untouched. RunNsisPluginCall then pushes the code only if the message went on, which matches its old early return. IdeRunning ignores that result, so when memory runs out it pushes nothing. A script expecting a value should probably be aware of that. A typed test should pin down three things: one entry is pushed, the stack is unchanged when allocation fails, and the entry below is untouched. The header comment needs the new export named.